The line list belongs to the document, yet all the work on it is done by the editor. Linking records in and out, storing a line's text, handling the open work line and setting up the first empty line all live in the editor. Nothing can change a document's lines without a view. Every field of the document state is public, so any code can knock the count, the ends or the open line out of step. I want the document to own its list and its line numbers, with the editor keeping the same behaviour and still telling its views about each change.

Right now TEditor does everything to the list itself through the public fields of TDocumentState. AttachLines clears lfDetached, splices the chain between After and After->Next, fixes FirstLine or LastLine when an end is reached, adds Count, and calls the free NoteLinesAttached. DetachLines does the reverse. While marking the records it also finds the open line, copies WorkLine into its Text, and clears OpenLine and WorkLineLoaded. InitDocument builds the first TLine by hand, opens it and reserves the work line. LineText chooses between WorkLine and the record's text. None of this needs a view. Only Positions().LinesRemoved(), SetModified and SetLineText's upkeep of lfHidden are about the editor. The line number upkeep in line_numbers.cpp is a set of free functions that reach into NumberedLine and FarLines directly.

The trouble is that the rules of the list are spread across whoever holds a reference. The count, the two ends, the single open line and the remembered numbers have to agree. Today any caller can set one without the others. I want TDocumentState to be a class. It should keep its record count, its ends, the open line and the numbered and far lines private, and expose accessors such as LineCount(), FirstLine(), OpenLine(), NumberedLine() and FarLines().

I could keep free helper functions, the way line_numbers.h does. But then every field would have to stay public for them to work, which is the thing I want to end. So the numbering helpers become members as well: KnownLineNumber, ForgetLineNumbers, NoteLinesAttached, ShiftFarLines and RememberFar. TEditor's list operations of the same names as the document's (AttachLines, DetachLines, InsertLineAfter, LinkLines) stay and forward to them. DetachLines then calls Positions().LinesRemoved(), InsertLineAfter calls SetModified(true), and SetLineText sorts out lfHidden. That way callers in the layers above do not change.

The edge cases have to carry over exactly. AttachLines with a null First does nothing. DetachLines still has to store the work line when the open line leaves, or that text is lost. The document's constructor now has to produce the one empty open line, with WorkLineLoaded set. InitDocument then only points CursorLine and TopLine at FirstLine(). LinkLines still forgets all line numbers, because it cannot say how many lines came or went. Storing text still calls Touch, notes the change and presumably still cuts the text to MaxLineLength. The destructor still frees the chain, and NextDocumentRevision moves out with it.

Other code has to follow. Everything that reads d.FirstLine, d.OpenLine or d.LineCount as a field must switch to the accessors, including InvariantProblems, the destructor's check and SetActiveView. NumberOfLineNearCursor moves to d.KnownLineNumber. FindMarkerLine, PrevVisibleLine and NextVisibleLine only walk the list, so they fit with the document's walks. Their callers still need a look. The include of line_numbers.h goes away once that header's functions are members.

A test should build a TDocumentState alone and check that it starts with one open, empty line. It should attach and detach runs and check the count, the ends, the lfDetached marks and the known numbers. It should detach the open line and check that its typed text ends up in the record with no open line left. Finally, the invariant checker should report no problems after mixed editing through two views.